On a first start with the clock on the machine's only USB serial adapter and no port mapped, COM4 opens a device that does not exist. The window should fall back to that adapter for this run only and tell the user how to keep the mapping.

Today Form_Load loads the stored settings and calls AbrirPuerto on m_.PuertoCom straight away. With nothing in [Puertos], deviceFor maps COM4 to /dev/ttyS3. That device is probably absent, so the port fails. The start-up then stops before panel 1 shows "Conecte el Reloj a la PC y confirme el puerto COMM ...", so a new user gets no hint about the adapter that is actually plugged in. I want adoptLoneAdapter to run before AbrirPuerto. It should adopt the adapter only when no mapping exists for the number, the default device is not present, and exactly one USB-looking port is present. In that case it sets a run-only device through useForThisRun and writes nothing to the store. The --sync path should get the same fallback, but only when no explicit --port is given.

For the panel text I put the adapter sentence first and the "keep it" advice last, joined around the usual prompt. A long panel text shows its start and its end, so both halves stay visible. When nothing is adopted, the prompt stays exactly as it is today. On Windows the fallback returns nothing. If the port text is unparsable, adoption also backs off and lets AbrirPuerto report the error. A test should check the full panel 1 sentence, that the port opens as COM4 at 2400,N,8,1, and that the settings store stays empty.